Retrograde status is carried around the chart code as a 15-character string, with an 'R' at position i-1 for body i. Every reader has to bounds-check the string and compare characters, and that is done differently in the wheel, in the transit ring and in the tests. The chart's InputError and ChartReady flags are small integers that only ever hold 0 or 1. The wanted outcome is a retrograde marking and two flags whose types say what they mean, so that reading them is plain and uniform everywhere.

Right now ChartState holds RetroMarks as a std::string of 15 spaces, and the ephemeris writes an 'R' at body - 1 for planets Mercury through Pluto. DisplayedChart copies that string into RetroMarksShown. CollectBodies tests whether id is at most 10, checks id against the string's size, and compares the character to 'R'. The transit ring takes a substring of 11 characters and does its own size check. InputError and ChartReady are std::int16_t, and they are only ever set to 0 or 1. The problem is the representation: a char-coded string that every consumer has to decode with its own guards.

I want a dedicated RetrogradeMarks type that is indexed like the string was (body - 1) and holds booleans. A typed array keeps the indexing familiar and turns each reader into a single lookup. It also makes equality tests easy to write, since the J2000 test can compare against a value with only Saturn set. The flags become bool. I have to rename RetroMarks to Retrograde and RetroMarksShown to RetrogradeShown, and update the two ephemeris drivers, ComputeChart, DisplayedCopyOf, the wheel and transit readers, the test chart fixture and the comment in WheelInputs.

There are edge cases. CollectBodies loops id up to kBodyCount and TransitSkyOf copies the whole value, so RetrogradeMarks has to have at least kBodyCount entries for indexing to stay in range. The old id <= 10 guard goes away, so entries beyond the planets must default to false. That holds because only Mercury through Pluto are ever set. I still need to check how TransitSky declares its field now that it takes the full value instead of 11 characters. Tests should confirm that exactly Saturn is retrograde at J2000 and that the wheel draws a mark exactly where the flag is set.